When a backup archive is refused because an entry, or the archive's whole content, is larger than allowed, the error gives the same generic reason in both cases. It should say which cap was passed, the one for a single file or the one for the whole backup. The caps should also be settable so that tests can check the boundaries exactly.

Today TBackup::Extrair passes CopiarEntradaZip a limit equal to qMin(kLimiteEntrada, kLimiteTotal - antes). When that limit is passed, CopiarEntradaZip writes "arquivo compactado com conteúdo maior que o admitido" into erro, and Extrair adds the entry name in front. Nothing tells the caller which of the two caps was hit. Matching on the error text would be fragile, and returning false also covers a wrong password, a bad checksum or a read failure. So I'm giving CopiarEntradaZip an optional bool *excedeu, defaulting to nullptr so existing callers still compile, and setting it only on the size branch. Extrair then works out peloTotal before the copy, so it knows which cap the chosen limit came from, and writes the matching message.

At the boundary, when the remaining total equals LimiteEntrada, the entry cap is picked. That is fine because either message is true in that case. I'm turning the constants into the public members LimiteEntrada and LimiteTotal, keeping the same default values, so a test can set them to the largest file and to the sum of the files. The test should check three cases: exactly at both caps the archive extracts, one byte over either cap gives the right message, and a refused archive leaves no file behind.